Today a conversion builds its fonts and measures the line more than once. runConversion strips U+0000 from a copy of the request. Then the refusal checks (glyph index, glyph box, metrics) each re-derive the sized font, a glyph capturer and the tallest line, and every generator repeats that work again. The checks and the generators should work from a single preparation, so they agree on fonts, characters and line height, and the work is not repeated.

At present, runConversion copies the ConversionRequest, calls removeNullChars on the copy, and hands the copy to requestRefusal and then to runGenerator. Inside requestRefusal's helpers, badMetrics calls conversionFont itself. lastLegacyGlyphIndex builds its own GlyphCapturer from the request's font, icon font, icon text and bpp, asks it for tallestLine, and sizes the font again. glyphBoxRefusal sizes the font once more for the line height and maxWidth. Each generator probably does the same. The header comment also leans on the caller having already dropped code unit 0, a promise the type does not carry.

I want one prepared value, produced by prepareConversion. It should hold the request, the sized fonts, the chars with nulls removed, the count of removed nulls, the tallest line, the line height and the lacking-glyph warnings. requestRefusal and every generator should take it. A bare copy of the request with extra fields would leave the icon test (fonts.isIcon) and the sizing scattered, so the struct is the better choice.

The refusal signature changes to take the prepared value, and its comment now lists the LVGL 5.3 bitmap limit too. Generators, conversion.cpp and the tests need updating. Tests should check three things: prepared chars drop U+0000 and count it, progress indices cover only the kept characters, and the XBF array and bin kinds give the same refusal through runConversion.